A publish uploads only the MP3 and XML files of the source folder, the feed's cover and the two player files. The feed now points each episode at its chapters file and transcript, but those files never reach the server, so the links lead nowhere. Each episode's chapters file and transcript should be uploaded right after that episode. They should be checked against the server the same way episodes are, so that an unchanged copy is left alone. A companion that has disappeared should be reported rather than silently dropped.

Today `PublishPlan::localFiles(sourceFiles, cover, workDir)` builds the upload list in a fixed order. It takes the MP3 and XML files of the source folder in their given order, then the cover when there is one, then the two player files from the working directory. Nothing else in the folder is considered. The feed side now records a chapters file and a transcript per item, so the upload list has to grow to match.

I don't want `localFiles` to guess which files belong to an episode by scanning the folder for .vtt, .srt or .json. Generated chapters can sit in a `chapters/` subfolder, and a scan would also pick up stray files. The caller already knows which companions it wrote or found. So I'll pass them in as a `QHash` keyed by episode file name, holding full paths. I'll give it an empty default, so existing callers and tests keep the current list unchanged. Each companion goes into the list directly after its episode rather than at the end, which keeps an episode and its companions together in the output.

The remote folder is flat. So a companion's `name` is its file name alone, while its `path` keeps the real location, subfolder included. A companion whose path no longer exists still gets an entry. That way `sendFiles` can flag it with the existing red "non traitée (fichier vide)" line instead of it vanishing without a word. Companions then need no special handling in `sendFiles`: they are plain `LocalFile` entries and go through the same comparison by size as episodes.

The declaration's comment has to describe the new argument, and the publish caller will need to build the map from the feed items. I still need to check how that caller reaches the chapters and transcript paths.

The test should pin several things, using five-byte files throughout. First, the exact order of names: each episode followed by its companions, then `feed.xml`, then the player files. Second, that a companion in `chapters/` keeps its full path while its name is the bare file name. Third, a run of `sendFiles` over the first six entries (the episodes, their companions and the feed) against a remote listing. In that run, same-size copies of the episode and companion are left alone, the chapters file with a different remote size is sent, and `feed.xml` goes anyway. Finally, it should check that the missing `gone.srt` produces the red "non traitée (fichier vide)" line.